The main menu offers a "List points" entry, but it is disabled: there is no points screen behind it, and there is no way to add a point at the current GPS position. The key actions have no way to list or add points either, and the statistics screen says nothing about the stored points. Users should be able to open the point list and add a point at the current fix, both from the main menu and from key actions. Adding a point with no fix should be refused with a "not available" status message. Statistics should report the point store.

Today openMainMenu switches on the button the menu returns and handles the map list, the map group and the other built screens. Nothing handles points. The "List points" entry is marked disabled, and the menu test even relies on pressing it being refused. MenuScreens holds AppState, AppShell, GpsSettingsFlow and ScreenServices, so it can reach everything a point screen needs. The real point work probably lives in a separate point-screens object that takes the state and shell. I plan to own one as a member, points_, built after screen_ in the initializer list, and forward to it.

I will keep the logic thin here. openPointList goes straight to points_.openList(). addPoint asks points_.addAtFix() and, when that refuses because there is no fix, shows viewmsg::kNotAvailable through the shell's status text. I am making both public so KeyCommands can call them from new action cases, and the menu calls them for the kListPoints and kAddPoint buttons. The menu needs a new kAddPoint button id, and both entries become enabled. openStatistics gains a row, kRowPoints, filled with points::pointsStatisticsValue(state_.points), set beside the map memory rows.

The menu test should now press both buttons and expect them to end the dialog. The "refused" check should move to a screen that still does not exist, such as navigation. Separately, the configuration store has to hand its point store to the reader, so older configuration points and the point counter carry over. That work is outside this file, but it is worth checking that AppState wires it in.